Room languages reach the console with labels written in their own scripts: Arabic, Devanagari, Thai, Khmer, Myanmar, Ethiopic, CJK, Hangul and others. Nothing checks today that each of these names is actually drawn. A label can show empty boxes where a character's glyph is missing, and no one notices until an interpreter sees their language as a row of squares. Every place the window names languages should draw every character of every name: the output matrix, the return cards and the audience lines on the link and monitoring tabs. This should hold for a room spanning the world's scripts.

The console now sets one family, DejaVu Sans, for its own texts. It relies on Qt's font fallback to supply letters that family lacks. Language names also pass through labels that cut text short: the matrix names are probably capped labels, and the audience cells show a shortened line. So what is drawn is not always the full label text. Nothing today asserts that the drawn string comes out with a glyph for each character. A missing font or a bad fallback would show up only as boxes in a screenshot.

I want a test that builds a room of 32 languages, each labelled in its own script. The set should cover Latin with diacritics, Cyrillic, Greek, Armenian, Georgian, three Arabic-script languages, Hebrew, the main Indic scripts, Thai, Lao, Khmer, Myanmar, Ethiopic, Sinhala, Han with kana, and Hangul. The test feeds these names to the meeting as JSON and gives each language an audience count. It goes live, then visits the matrix (tab 1), the link tab's return cards and audience (tab 3), and the monitoring tab's return cards and audience (tab 4). For each label it takes the text actually shown, checks it, and takes a screenshot of each place.

For detecting a box, I could ask QFontMetrics::inFont or QRawFont whether the chosen family has each character. That would only check the primary font and would miss the fallback Qt really uses. Instead I lay the text out with QTextLayout in the label's own font. I walk its glyph runs and count glyph index 0, which is what Qt emits when no font in the fallback chain has the character. Complex scripts shape clusters together, so checking only single characters could miss a box that appears only in context. The probe therefore checks the whole string first. If that has boxes, it reports the single characters that box on their own, and falls back to the whole text when none do alone. The check can itself fail silently if the glyph reading is wrong. To guard against that, I assert first that a private-use character U+E000 after "Sala " is reported as the one box.

There are edge cases in what counts as shown. For an AudienceCell I use shownText(). For a CappedLabel I use lines() at the contents width, joined with spaces, because an elided name may drop the characters that would box. A label whose script goes unchecked because every name got cut would hide a gap. So I count, per script, the labels whose shown text contains a full name, and expect every script to appear at least once somewhere. Each place must also yield at least as many labels as there are languages.

The test depends on the environment. If Noto Sans Thai or Noto Sans CJK KR is missing, the machine lacks the world-script fonts, and the test should skip with a pointer to the setup script rather than fail. The fixture probably needs MatrixRow, RouteCard::title, and the audience panel's cells() accessible. I still need to confirm these exist as the test uses them, along with CappedLabel::lines and AudienceCell::shownText.

The test should pin down that no checked label draws an empty box and that all scripts are exercised. It should also print a figures line giving the number of labels checked and the number of distinct scripts.